The calculator tests still drive every click through a hand-made fake of the window's controls. That fake does not behave like the real page. A test can type straight into a result label such as the base price or the benchmark. A complexity grade is chosen by passing an index instead of ticking its option. The fake never has to keep earlier results when a later press fails.

I want these tests to use the same page model that the app and the benchmarks use. The expected figures stay the same. Tests should also pin down two behaviours: a failed press leaves the earlier captions in place, and pressing the complexity options with none ticked writes nothing.

Today each test builds a `FakeControls`, fills it with `SetText`, calls a click handler such as `Command10Click` or `Command3Click`, and reads back with `Text`. Because the fake stores every control as plain text, tests seed result controls directly. `ChargedFeeUsesTheBenchmarkAsShown` writes "18.975" into `role::kBenchmark`, and the overflow test writes "before" into result labels to check they survive. Complexity goes through `ComplexityCoefficient(controls, i)`, which takes the grade as an argument. So the tests describe a page that does not exist: results are things you type, and options are not ticked. The benchmark file now presses steps on a `CalculatorModel` built from `TenderFeeCalculator()` or `SupervisionFeeCalculator()`, so the handlers work on the page model, and the fake no longer matches what they run against.

I'll move these tests onto a test page built from the calculator, `TestPage(SupervisionFeeCalculator())`. Inputs go in through `SetText` and options through `SetTicked`. Results are read with `Caption`, and `writes()` stays. For complexity, I tick `SupervisionFeeCalculator().steps[1].buttons[i]` and then press `ComplexityOptionClick`, so the grade comes from the page and not from a parameter. The alternative the code suggests is keeping `FakeControls` next to the model for unit tests. I'd rather not, because two fakes of one page drift apart, and the fake is exactly what lets a test put text into a label.

Some tests really need a step to start from a given earlier caption, such as the benchmark shown as "18.975" or a base price of "629.5". For these I use a helper, `WorkStep(calculator, result, texts, captions)`. It takes inputs and earlier captions separately and returns what the step shows, so its `->caption` can be checked. This keeps "what the earlier step showed" clearly apart from "what the user typed". The working system test in the other file uses the same helper through `WorkingText`. The overflow loop now just asserts the fault from `WorkStep`, and the charged-fee overflow (benchmark "1e308", range "1e3") still expects `FloatingPointError`.

The "result is kept" check can no longer seed "before", so I build a real scenario on one page. I set basis "1000", discipline "1" and elevation "1", and tick `role::kComplexityModerate`. Then I press `Command10Click`, `ComplexityOptionClick` and `Command2Click`. Next I set discipline and elevation to "1e306" and press `Command2Click` again. It must throw `FloatingPointError`, leave the benchmark caption at "30.1", and leave `writes()` at 3. That count shows the failed press wrote nothing, since the three earlier presses account for all of it.

There are a few edge cases. In the chain test, `c.grade < 0` means no option is ticked and `ComplexityOptionClick` is skipped, as before. The complexity test gains a case where no option is ticked, and there a press must write zero times. `EmptyBenchmarkCaptionGivesZero` keeps expecting "0" when only the range is set. `ChargedFee(16.5 * 1.15, 10)` is still checked directly, to show why the shown benchmark, not the full double, must feed the fee.

Other files need the same swap: the working-text tests and the window system test switch their include from the fake to the test page; the working-text tests read `Caption` and `Working` off it, and the window system test reads `Shown` through `WorkingText`. I'll keep the tender tests ticking the document service on the page, too.